Grammar objects (Cfg) should survive pickle and copy round-trips the same way other wrapped objects are meant to, with their symbol quoting intact. Today the grammar's saved state is a text string that is overwritten in place on an existing object, which is awkward for pickling and may not hold bytes that are not valid text. str() and len() on a grammar are also hand-written C-API wrappers that repeat borrow-checking boilerplate. I want str, len and pickling declared the same way as methods, and the Earley parser to keep its no-argument constructor.

Right now `cfg_str` and `cfg_len` are raw `PyObject*` functions. Each resolves the object with `object_of<Cfg>`, takes a shared `BorrowGuard`, checks `ok()`, and converts the result inside `guarded` or `guarded_as`. They are then attached with `.slot(Py_tp_str, ...)` and `.slot(Py_mp_length, ...)` through `reinterpret_cast<void*>`. The tree bindings have the same pattern for str, repr, len, iter and rich comparison, so the same borrow and error handling is duplicated across several files. For state, `cfg_get_state` returns a `std::string`. `cfg_set_state` takes a `Cfg&` and a `string_view` and assigns over the existing value with `MV_ASSIGN_OR_RETURN`, so restoring needs an already built object. The returned string probably reaches Python as text rather than bytes.

My plan is to make these typed free functions over `const Cfg&` and let the `Class` builder do the wrapping. `cfg_to_string` and `cfg_size` become plain functions registered through `.str<>` and `.len<>` hooks, so borrowing and exception translation happen in one place. I'm not adding more `.slot` wrappers that each carry their own guard logic. For pickling, I'll wire a reduce-style triple through `.pickle<>`. `cfg_args` returns the start symbol and productions, which are enough to call the constructor. `cfg_get_state` returns the state as `Bytes`. `cfg_set_state` builds a fresh `Cfg` from those bytes with `Cfg::from_state` and returns `Result<Cfg>` instead of patching in place. Using bytes matters because the state records how each symbol is quoted, and a lossless form should not depend on being valid text. The builder hooks (`str`, `len`, `pickle`, `init_default`) need to exist or be added in the binding layer. The tree file moves to the same shape: `tree_get_state` returns bytes, `tree_set_state` builds a new `Tree`, and there is a `tree_args`.

`earley_new` only returns `{}`, so `.init_default()` replaces it. Python callers should still construct `EarleyChartParser()` with no arguments.

Edge cases to watch are an empty production list (len 0), symbols that need quoting, and non-ASCII names, all of which must round-trip exactly. A failure in `from_state` on malformed bytes should surface as a Python exception, not a half-initialised object. Tests should pickle and unpickle a grammar, then compare `str()`, `len()`, `productions()` and `nonterminals()`. They should run `copy.deepcopy`, confirm the state comes out as bytes, feed corrupt state and expect an error, and check that `EarleyChartParser()` still parses with the restored grammar.